A historic land whose territory several countries hold today, such as Bessarabia (now in Moldova and Ukraine), cannot be entered in the historic areas table without being filed under a single country. It should lie in no country and be labelled by its name alone, while its id keeps the country code.

Today historic_area reads the "in" column as a plain code, and a row needs either "is" or "in". A land's "in" names one country. That country becomes its parent and goes into its label, which is wrong for Bessarabia. Only a Region is treated as lying in no country. A land cannot say this, and dropping "in" altogether would lose the code that the id is built from. So I'll let the column take the code in brackets, "(MD)". I strip the brackets, keep "MD" in `in`, and set the new `in_none` flag on HistoricArea. The check needs a size above 2, so "()" stays as it is and is not read as an empty code. A bracketed code makes sense only for a land, so any other kind is refused with "only a land lies in no country, its country in brackets".

Elsewhere, the builder's `of_countries` must also hold for `in_none`, so the row gets no parent and the label is the name alone. The existing code_parts and country-name checks still run on the stripped code. Tests should pin the Bessarabia row reading as in "MD" with in_none set, a bracketed county being refused, and historic:MD.bessarabia having no parent in the whole data.